The client interface test does not cover the remote script debugger's server object. It should check three things: the object exists once the interface is built, it is never started, and it is gone after shutdown. The test should also give the right reason why a second Init fails. Without this, a leaked or accidentally started debugger would go unnoticed from one test to the next.

Right now the fixture's TearDown clears the test clock, checks that SGetClientCore and SGetNetClient are null again, and checks that the thread count matches the count from before. The debugger server is made through the createDebugServer hook, which defaults to SCreateScriptRemoteDbgSvr when null. Nothing checks its global. Init's contract now says it returns 0 with "Scripts Failed" when a debugger object already exists or cannot be made. So the test comment on iface->Init(nullptr) returning 0, which blames the existing core, probably points at the wrong cause. It should say the debugger object exists already.

I'll include script/script_dbg.h for SGetDebugServer. In the creation test I'll check that the server is non-null with ASSERT_NE, so the test stops before dereferencing a null. Then I'll check that IsRunning() is false, because the object is made but never started. After that comes the Init call with its corrected comment. In TearDown I'll also expect SGetDebugServer() to be null. That pins down that shutdown releases the global and that no later test inherits it. The existing thread-count check already covers the "never started" side from another angle.